When another running copy of the program renames the logged-in operator, or removes a part, warehouse or partner, saving an opening stock entry still writes the stale operator name. It can also fail with a raw error. The save should write the name now on file. When something is no longer on file, it should refuse cleanly and point the user at the right field.

Right now `save` opens a transaction, runs `entryRefusal`, and passes `PartCatalog::openingOf(dm, code, …)` to `StockLedger::open`. The operator name in the context is whatever was captured at login, so a rename made by another copy never reaches the stock rows. The purchase/repair posting path and cost adjustment are being taught to call `dm.followOperatorRename()` inside their transactions, and `WriteLog` before its insert. Opening stock should do the same, after the refusal check and before writing. That way the rows take the name on file in the same transaction.

A `NotOnFile` thrown during writing would otherwise escape as a generic failure. I catch it and return a `Refusal` with its message, aimed at `AdvComboBox1`, which is probably the part picker. Returning without `t.commit()` lets the transaction roll back. I only catch `NotOnFile`; other exceptions still propagate. A test should check that a rename in the database is reflected in the written rows, and that a `NotOnFile` from `openingOf` yields that refusal and leaves nothing written.